The help-topic functions in this file are written as one-line bodies, and that does not match how the rest of the codebase is laid out after a project-wide reformat. The file should follow the shared layout so that diffs stay clean and the formatter leaves it alone. Behaviour must not change.

Right now ShowHelpTopic, ShowHelpContents, SetHelpContext and HelpContextOf each have their whole body on the same line as the signature. The other files in this reformat go the same way: short member functions such as PasswordDialog::password and the test click helper get split into braces on their own lines. Long calls get rewrapped to a narrower column, and aligned trailing comments get realigned. So this file should probably have function bodies opened on their own line, like installHelpKey below them already does.

This is only a formatting change. The calls stay the same, and so do the "helpContext" property name and the fallback to the contents page in helpPageFor. I'm not touching logic or names, and nothing new needs a test beyond making sure the build still passes. The existing help tests should still pass unchanged, and running the formatter on the file again should produce no further changes.